The UI harness test fixtures, such as the subwindow and main-window harnesses, each carry their own copy of the same setup and driver code. They copy Skin.zip and ZorvConfig.fig into the program folder, wipe the Data, Cache, Users and log folders, and write the client deployment. Each one also launches the vesk UI tool over the socket, parses its --json output and polls until a condition holds. These copies drift and make each new harness test longer than it needs to be. The wanted outcome is one shared place for this behaviour, with every fixture keeping the behaviour it has today.

Right now this fixture's SetUp does three things before it records the service's BaseUrl as m_site. It copies Skin.zip and ZorvConfig.fig from VESK_PROGRAM_FOLDER into ProgramFolder() with overwrite and ignores any errors. It removes the Data, Cache, Users and log folders, again ignoring errors. Then it asserts that WriteClientDeployment succeeds. VeskUi prepends "--socket" and m_socket to the arguments and runs VESK_UI as a ChildProgram, expecting it to start. It reads all of the output, hands it back on request, and returns the exit code or -1. Json adds "--json", returns an empty object on a non-zero exit, and otherwise parses without throwing. Await polls Json every 100 ms until ready holds or kAwaitLimit runs out, and returns the last answer. The main-window fixture has the same code almost word for word, except that its Dump and AwaitDump are fixed to "dump" on kWindow.

I am moving all of this into shared support that both fixtures include. That means a free function, harness_test::PrepareProgramFolder, which takes the source folder, the target folder and the service, and returns a bool so SetUp can keep its ASSERT_TRUE. It also means a harness_test::VeskUi object built from VESK_UI and the socket path, with Run, Json and Await methods. I keep the fixture methods VeskUi, Json, Await, Dump and AwaitDump as thin forwards, so the test bodies stay as they are. I would rather not use a shared base fixture class, because the two fixtures differ in their members (m_site, kWindow) and a free helper plus an owned object composes more simply. Await takes the limit as a parameter, so each fixture keeps its own kAwaitLimit.

Member order matters. m_ui is built from m_socket, so it has to be declared after m_socket, which in turn depends on m_folder. I place it straight after m_socket in both fixtures. The helper must keep every detail of the current behaviour. Copy and remove errors stay ignored, only the deployment write decides the return value, a non-zero exit still gives an empty object, parsing still does not throw, and the polling interval stays at 100 ms. Run should keep the EXPECT_TRUE on Started so that a launch failure is still reported. Any other harness fixtures with the same duplicated code probably need the same switch, and I still need to check for them.

For testing, the existing harness tests are the check. They should pass unchanged against both fixtures, and that shows the shared setup and polling behave the same as the inline copies did.